Opening the desktop shortcut or running setup goes through "cmd /C" with a single pair of quotes around the path. cmd keeps those quotes only in narrow cases. For a shortcut under a folder such as "C:\Users\John Smith", it drops them and runs "C:\Users\John". Launching must run the one whole path, whatever characters the folder holds. The launcher's own handling of "cmd /C" should read the text the way cmd does, so this is visible and testable.

Today `SystemPlatform::launch` splits the whole command line with the usual Windows splitting, drops the "/C" word and treats the last word as the target. That hides the bug, because real cmd does not split what follows /C that way. cmd keeps the quotes only when three things hold: there are exactly two quotes, the text between them has a blank and none of &<>()@^|, and that text names an executable file. Otherwise cmd removes a leading quote and the last quote. So I am adding a `cmdCommandText` helper in the command-line code that applies this rule. It takes the executable check as a callback, which keeps it pure and testable.

Leading blanks are trimmed first. If the text does not start with a quote, it is returned as it is. If the only quote found is the leading one, just that quote goes.

`Commands` then has to wrap the quoted path in an outer pair, so cmd strips that pair and the path stays quoted. Tests should cover folders with blanks, &, ^ and parentheses, and one with no blank. They should also cover both an executable and a non-executable target, and check that the whole path is what gets run.